The flash verify step reads the image file several times: once to find the sections, again section by section to check each against the CPU, and once more to compare with what was read for the burn. If the file changes between those reads, the sections checked and the file compared with the burn may not be the same bytes, so the verdict can be wrong. The verify should judge one view of the file: the same bytes should be checked against the CPU and compared with the burn. Sections that run past the end of the file must still fail.

Today FlashVerify calls ReadSections with the path to build the section table. It then opens the file again with an InputFile and checks its size with LongerThanHeader. For each section it allocates a zeroed buffer with nothrow new, fills it with ReadAt and calls VerifyBlock. A section fails if its bytes do not match or could not be read. After the loop, if snapshotTaken_ is set, it reads the whole file a third time with ReadWholeFile, capped at kMaxImageBytes, and compares that with sent_. Each read sees the file at a different moment. A change between them means the table, the verified bytes and the compared bytes can all disagree, and "unchanged" then says nothing about what was actually verified.

The fix I want is to read the file once with ReadWholeFile into a string at the start. That one buffer builds the section table, supplies the bytes for VerifyBlock, and is compared with sent_. For that I need ReadSections to accept a byte pointer and size as well as a path. I still need to check whether such an overload exists or add one. The InputFile path and LongerThanHeader both go, because the parser working on the buffer should reject a file too short for the header. I need to confirm that the buffer overload rejects it. I prefer this to keeping InputFile and adding a final whole-file compare against it, because only one read closes the gap.

For sections inside the buffer I can pass image plus section.start straight to VerifyBlock with no copy or allocation. A section whose end lies past the buffer still has to go to VerifyBlock so the CPU is asked about it. It then always fails. I copy whatever part of it exists into a zeroed vector of length plus one and mark the result failed, instead of letting zero padding pass as if it were real data. If the start is already past the end, nothing is copied. The snapshot comparison becomes true when no snapshot was taken, and otherwise a plain equality with sent_.

One change in behaviour: a file that cannot be read whole, including one over kMaxImageBytes, now fails the verify up front with the "cannot be read" message. Before, that only mattered when a snapshot existed. Since kMaxImageBytes already marks what the CPUs can take, I think failing is right. The allocation failure path with "out of memory" disappears, and a vector that cannot allocate would throw instead. The swap of the memory and new includes for vector follows from this.

Tests should pin down four cases. First, a file rewritten between burn and verify fails through the unchanged check, even when its new sections would verify. Second, a truncated image whose last section runs past the end fails, yet VerifyBlock is still called for that section. Third, an unreadable or oversized file gives the image error. Fourth, an intact file with no snapshot passes.